We want to render reports and run programs from people we do not trust using the command line's --safe option. Today a program can still start outside commands with RUN, create files with CREATEFILE and write into them with WRITE and WRITELN. Under --safe, each of these should be refused with a script error that names the command. Opening and reading files must keep working.

Right now RunCommand reads the command text and the wait flag and goes straight on to start the process. CreateFile hands its name to ScriptCreateFile, and Write and WriteLn hand their text to ScriptWrite. None of them checks any mode, so --safe has no effect on them. The helper layer will open files read-only in safe mode, but that alone would make WRITE fail quietly. A silent FALSE is not the refusal we want: the user should see which command was stopped. So I will have each script function ask SafeModeRefuses with its own name, and return false when it refuses. I expect that call to raise the named script error in safe mode and to be false otherwise.

In RunCommand the check goes before the try. The catch there probably turns failures into a quiet false, and it could swallow the refusal. In the one-line functions I put the check first in the && expression, so ParamText is never evaluated for a refused call. OPENFILE, EOF, SEEK and CLOSEFILE stay unchecked because reading is allowed. SAVETOFILE, a report's EXPORT and SAVE, and data-changing SQL get their own refusals in the member code. Tests should pin down four things. In safe mode, each of RUN, CREATEFILE, WRITE and WRITELN gives a script error naming it, and no file or process appears. Without safe mode these commands behave as before. OPENFILE plus reading still works under --safe.